Windows drive-letter paths are not treated as absolute. RelativeDirectory, FileEntry and ExpandFilePattern handle "C:/x" or "d:\x" as if it were relative. The result is wrong relative paths, and roots get glued onto paths that are already absolute. Drive paths should count as absolute, with each drive its own root. Drive letters that differ only in case should match.

Today the absoluteness check probably looks only for a leading slash. So "C:/out" counts as relative. RelativeDirectory then computes a path between two different drives, or between a drive path and a rooted "/out", when it should give up. FileEntry prefixes the source directory onto "C:/sdk/x.h". ExpandFilePattern joins its root onto a pattern that already starts with the current directory's drive. I want one shared notion of an absolute path: a slash, or a letter, colon and separator. It should go in one place rather than being patched into each caller. Each drive is a separate root. Two paths are comparable only if their drive letters match ignoring case.

Separators can be mixed ("d:\\sdk/x.h"). A bare drive root "d:\\" as the base for "D:/x" gives "x". An absolute path of one kind against a relative one yields nullopt. The tests should pin down these cases: no answer across drives or mixed root kinds, case-insensitive drive matching, FileEntry keeping drive paths exactly as written, and an absolute pattern ignoring a missing root.